Building the per-instant body-position table computes ephemeris positions for all 2×120 pieces spanning 8 days each, even though most queries need only a few pieces near the instant, or none at all. This wastes startup time. Positions should be computed only when a piece is actually needed, and concurrent threads must still get correct, stable references.

Today the TramosCuerpos constructor reserves 2·kTramos slots and calls ef::PosicionesERFA for every piece midpoint, t + (k + 0.5)·kDias, from k = -kTramos up to kTramos - 1. Centro(k) is an inline index into that vector. That means 240 ERFA evaluations per instant, whether or not anything asks for them. I want the constructor to only size the vector, and Centro to fill a slot the first time any thread asks for it.

Since Centro is const and may be called from several threads, I'll make centros_ mutable and keep one atomic<bool> flag per slot. Atomics can't live in a std::vector that is resized, so the flags go in a unique_ptr array. The lookup is double-checked: an acquire load on the fast path, then a mutex and a relaxed recheck, then compute and store the flag with release. One mutex is enough, since contention only happens on first fills. Because the vector is sized once and never grows, references already handed out stay valid. The unique_ptr and the mutex make the class non-copyable, so I still need to check the callers for copies. A test should check that Centro(k) equals PosicionesERFA at the midpoint for both ends, k = -kTramos and k = kTramos - 1, and that concurrent first calls return the same object.